A scoring run, and especially a batch run, cannot be interrupted once it starts. The mapping search keeps going until it finishes or hits its step budget, so Ctrl-C from Python does nothing useful. Callers need a way to stop it early and get a cancellation error, with Python raising KeyboardInterrupt.

Right now Walk::run loops through dive() and visit(0). It only ends when the search finishes, fails, or state_.nodes goes past state_.budget, which gives the budget error. Nothing from outside can reach that loop. The budget check already runs at every step through WalkState::over_budget, so I can use it for cancellation. I add a std::stop_token to WalkState. When a stop is requested, nodes jumps to budget + 1, and the existing unwinding path runs unchanged. I poll the token every 1024 nodes, not on every step, to keep the hot path cheap.

After the loop, run() has to check stop_requested() before the budget check. Otherwise a cancel would be reported as a budget error and not as err::Cancelled. The Walk constructor takes the token by value and moves it into the state. The callers (score_structures_with_budget, score_structures, score_pair and the batch functions) pass it down, with default {} arguments so existing callers keep compiling. They also check it before loading, after loading, and between tuple preparation and the walk.

A test should request stop before a run and check that the result is Cancelled. It should also cancel mid-search on a large case, and check that an unset token gives the same results as before.